The check that decides whether rewriting an INI settings file would lose anything of it reads the file by its own rules, not by Qt's. It lets through files that a save would quietly change: a setting commented out with ';', text after a header's ']', or a value carried over a line break. It also misses a key given twice when the two spellings differ but Qt reads them as one, through escapes like %53, a section written with spaces or escaped, or a key prefixed with its section in [General]. The check should read lines, sections and keys exactly as Qt does and report the first such flaw.

FirstFlaw today rejects oversized files, zero bytes and invalid UTF-8, then splits the decoded text on '\n' and trims each line. A line that starts with '[' and ends with ']' sets the section. A line without '=' gives kNotSettings. Any other line is a key, taken as the trimmed text before '=', and a path of section, '/' and key that is seen twice gives kKeyTwice. This is a rough model of Qt's INI format. It has no idea of comments, quoting, escapes or line continuations.

That rough model fails in both directions. ";A=1" contains '=', so it passes as a key named ";A", yet Qt treats it as a comment and a rewrite drops it. "[S] x=1" does not end with ']', so it too passes as a key, while Qt reads a header and ignores the tail. A quoted value that runs over a line break passes whenever each physical line happens to contain '='. On the key side, raw strings are compared, so "PoolSize" and "Pool%53ize", "[ S ]" and "[%53]", or "S\A" in [General] against A under [S] all count as different keys, though Qt reads each pair as one key and keeps only the last. A byte-order mark probably also upsets the first header, depending on whether the decoder keeps it.

I could patch each of these into the split loop, but then I would be writing a second copy of Qt's rules beside inisyntax, which already reads lines, headers, sections and keys as Qt does. Instead I will walk the bytes with inisyntax::ForEachLine. I take the section from line.section and the key from line.key(), so every spelling reduces to the name Qt uses. Case still counts, so [s] and [S] stay apart. What ForEachLine passes over is the remaining problem. I measure the bytes between the end of the last line read and the start of the next, and everything there must be blank. The one exception is the rest of the line after a key=value line, because the value before a trailing comment there is kept. The same test runs on the tail after the last line. The starting offset skips a UTF-8 byte-order mark.

Three more conditions make a line kNotSettings. A line whose text contains '\n' or '\r' was carried over a break, and a rewrite would make it one line. A header must end in ']' once trimmed, since Qt drops whatever follows. A non-header line must have an '=' (line.equals >= 0). The zero-byte and UTF-8 checks collapse into one condition, and the decoded string is kept only to learn whether decoding failed.

ForEachLine takes a callback, so I cannot return from the middle of the loop. I record the first flaw and ignore every later line, which keeps "first flaw wins" intact. For kKeyTwice I still report the key as the user wrote it, the trimmed text before '=', so the message names "Pool%53ize" and not the decoded name. The namespace comment in the header should now say that lines and headers are read as inisyntax reads them.

Tests should cover both directions. Files that must pass: Qt's own output, CRLF with blanks, a byte-order mark, a trailing comment after a value, and an empty file. Files that must fail: a zero byte, invalid UTF-8, a plain text line, comment lines at the start, middle and end, a comment or text after a header, a header without ']', and a value over two lines. Then each duplicate-key spelling, the two letter-case sections that must pass, and a file where a duplicate comes before a text line, so the first flaw is reported.